The text layout tests, and the printer surface tests that go with them, do not match the project's code formatting. Running the formatter over these files rewrites them: it changes comment alignment, long lines, the layout of the case tables and include order. So any later edit to these tests probably picks up unrelated formatting noise. I want these test sources to be what the formatter produces, so running it is a no-op. Test behaviour must not change at all: every case string, expected count and tolerance stays exactly as it is.

The tests were formatted by hand. In `glyphsOf`, the range-for and its `insert` call sit on one line that runs past the line limit. The `CharactersTakeTheirCellsOfTheGrid` table has trailing comments aligned by eye, the `WordsOffTheGridKeepOneSizeAndNoHoles` cases are packed several to a row into a grid, and the zero-width-space comment in `InvisibleCharactersAndTabsStayInTheLine` has one space too few against its neighbour. In the printer surface test, `QRegularExpression` is included after `<map>` instead of in sorted order with the other Qt headers, and its case table is packed into a grid too.

The hand alignment is probably off because these literals hold wide CJK characters, right-to-left scripts, combining marks and emoji ZWJ sequences. An editor draws these at widths that differ from how the formatter counts columns. What looks lined up on screen is not lined up by the formatter's count, and the reverse is also true. I will not fight that by hand. I will take the formatter's output as it is, even where it looks ragged in an editor. For example, the comment on the `U0001D11E` entry sits by itself at two spaces, because the `┌──┐` line has no comment and splits the alignment group. The packed case tables come out as a two-per-row layout in the layout test and one case per line in the printer test. I accept both.

The main risk is changing a string literal by accident while moving whitespace. Several cases depend on invisible code points: `\u200D`, `\u200B`, `\u00AD`, and the joiners inside the family emoji and the vowel signs in the Indic and Thai words. If an editor normalises or drops one of these, the test silently checks something else. So I must only move whitespace, and I should compare the literal bytes before and after, not trust how the lines look. The expected counts and tolerances stay unchanged in both tables.

No code outside these test files should need to change, and no new test is needed. The check is that both test suites still pass with the same results, and that running the formatter over the two files afterwards gives no further edits.